The live recorder writes its frames and metrics with its own hand-rolled code, separate from the renderer's writing. It names PNG frames itself, builds VDB volumes itself, and keeps its own metrics history. It also constructs throwaway writers only to decide which earlier files to clear. The two paths can drift apart in naming, encoding or bookkeeping, so a recording may not match what a render of the same run leaves. The recorder should produce the same files, under the same default names, as the renderer's writers for PNG and, when VDB is enabled, VDB.

Today the recorder's writer thread does everything itself. For each pending frame it builds the frame name from a default `FrameNamePattern`, writes `densityImage` of the copied density with `writePng`, and, when `settings.vdb` is set, calls `vdbBytes` with `VdbSettings{}` and `writeFileAtomically`. For rows it appends to `m_metrics`, adds to its own `MetricsHistory` and flushes. In `start` it builds a `PngFrameWriter` and a `VdbFrameWriter` only to ask `isOwnOutput` while clearing earlier output. `RunLoop` does the same job differently: it loops over `FrameWriter`s, keeps a history, and counts frames. That is the duplication to remove.

The obstacle is `Frame`. It holds a `const Solver &`, and the writers pull grids through `frame.solver.field(...)`. The recorder cannot provide a solver. It writes on its own thread from copies taken while the run continues, so a `PendingFrame` carries only `density`, `u` and `v`. I will make `Frame` carry a vector of named `SolverField`s instead. `RunLoop` passes `solver.fields()`, and the recorder passes its three copies as "density", "uCentre" and "vCentre". Writers look grids up by name through a `grid` helper. When a grid is missing, the helper returns null and sets an error naming the format, the step and the grid. I prefer this to building a fake solver or adding a grids-only overload on every writer, because one frame shape then serves both callers.

With that in place, the recorder holds a const vector of writers built through `makeFrameWriters`: "png" always, "vdb" when `settings.vdb` is set, with the folder and a default `FrameSettings()`. It also holds the per-step writer shared with `RunLoop`, constructed on `m_metrics` and that vector. That per-step writer owns the history, the row appending, flushing and the frame loop, so `m_history` goes away. `writeLines` and `writeFrame` reduce to calls on it, and `closeFiles` reads the curve from its history. `removeEarlierOutput` then asks each held writer whether a name is its output, plus `convergence.png`. This stays correct because the writers are built in the constructor, before `start` runs the clearing.

Initialization order matters. The per-step writer keeps references to `m_metrics` and `m_writers`, so both must be declared before it in the header. They must also come after `m_folder`, since the metrics path comes from the folder. In the header I will put the includes for the writer and step-writer types alongside the member changes. `RunLoop` moves onto the same per-step writer. Its `resumeAt` hands over history and frame count, and the unstable-step row goes through `addRow`. The PNG, EXR, VDB and npy writers switch to `grid` lookups. The EXR and VDB encoder fetches density, uCentre and vCentre in turn and stops at the first one missing.

Some edge cases need a check. Without alpha, the PNG writer writes `frame.grey`. That is the same `densityImage` the recorder wrote before, so the pictures should match. I still need to confirm that a default `FrameSettings()` gives the VDB writer the same defaults as `VdbSettings{}`, and that `makeFrameWriters` uses the default name pattern. Otherwise recordings would change names or contents. The third field of each `SolverField` I pass is `false`. I need to check what that field means for copied grids. `closeFiles` should copy the curve once rather than call `history()` twice.

For tests, the existing writer test should build its `Frame` from `solver->fields()` and keep producing the same files. It should also pin the new failure: a frame carrying only density, handed to the EXR writer, must fail with an error containing "needs the grid 'uCentre'" and must leave no `smoke.0008.exr` behind. A recorder-level check that PNG and, when enabled, VDB frames appear under the default names would confirm the output is unchanged.